The swatch grid and the swatch preview strip each carry their own near-identical copy of the drag-and-drop message handling: filtering for color drag types, clearing the drop marker when a drag is lost or escaped, checking the drag position, updating hover feedback, finishing the drop, reporting errors and setting the copy cursor, plus the tooltip plumbing. The context-menu text helper is also duplicated across files, with different signatures. I want one shared implementation of this behaviour so both areas act the same and fixes land once. What users see, including error report texts, should not change.

Today both ColorSwatchesArea and ColorSwatchesPreviewArea override Message, route GXA_MSG_DRAG_RECEIVE to a private DragReceive and GXA_MSG_CURSOR_INFO to Tooltip, and fall back to GeUserArea::Message. The two DragReceive bodies are the same skeleton. They reject anything that is not COLOR, COLORS or SWATCHES, or that is lost or escaped, and clear their marker. They report an error if GXA_DRAG_ENTRY_X or Y is missing. While the drag is unfinished they update the hover feedback. On finish they run the drop, redraw, report any error and set GXA_CURSOR_COPY on the dialog. Only a few points differ: the grid also refuses when _data is null, the feedback state differs (a Drop struct against a gap index), and so do the error source strings and the drop action.

I am moving that skeleton into a common base that both areas derive from, in place of GeUserArea. I am not adding a free helper both areas call. With a base class, Message and the tooltip routing are written once too, and each area supplies only small hooks: whether it accepts drops, how to clear and show feedback, what to do on the final drop, and which names to use in error reports. Tooltip becomes an override. The grid answers AcceptsDrops with _data != nullptr, which keeps its extra guard. The preview area does not override it, so the base default probably has to accept. That needs a look.

The error texts must stay as they are. PositionErrorSource in the grid still picks HandleDragInternal or HandleDragExternal based on _ownDrag, and DropErrorSource returns the old "::Message()" names. Dropped returns Result<bool>. The grid returns true on success and passes errors on through RETURN_IF_ERROR, and the base presumably does the ReportError and the drag destination. The preview area already had Result<bool> Drop, so I rename it to Dropped and reset _dropGap at its start.

There are ordering details to watch. The old grid code redrew after the drop whether it succeeded or failed, and so did the preview area. Dropped itself no longer redraws, so the base must redraw after calling Dropped, on both the success and the error path, or the drop bar will stay on screen. _dropHandled is now set before the internal or external handler runs rather than after. The comment notes that even a failed internal drop ends the drag, which matches the old effect. I still need to confirm that neither handler reads _dropHandled. ShowDropFeedback in the grid rebuilds _layout before DropAt, as the unfinished branch did before, and it redraws only when the kind or location changes.

The MenuText helpers go into a shared utils header. The color field version took a raw mark string, so its callers change to the disabled and checked flags form. The paste entry is disabled when the clipboard is empty, and the tall-field and alpha entries are checked from state. The header files drop geuserarea.h, include the new base header, and remove the Message override and the old DragReceive and Drop declarations.

Tests should cover these cases. A non-color drag, or a lost or escaped drag, clears the feedback and is refused. The grid with null data refuses. A missing position reports the right source string, including the internal and external split. An unfinished drag moves the marker, and a finished drop clears it and redraws, even on error. A failed internal drop still sets _dropHandled. Menu entries carry "&d&" and "&c&" exactly where they did before.